A batch run over a tree of tile groups gives no way to see what it would do before it writes mosaics and deletes tiles. Its results also only exist as terminal lines meant for people. I want a dry run, `-n` or `--dry-run`, that checks every group, says which mosaic it would write and how many tiles it would delete, and changes nothing. I also want `--report FILE`, which writes a per-group record in group order for scripts to read. If the report cannot be written, the run must say so and must not report success. Very large trees should not cost memory per group while the run prints.

Right now `SpliceGroups` and `SpliceTree` take `deleteSources`, `showProgress` and `maxJobs` as loose arguments, and the splicer callback gets a bare `bool`. Results go into a `std::vector<GroupLines>` with one slot per job. Each slot has a `done` flag, and `printFinished` advances `nextToPrint` while slots are done. Printed output is swapped away, but every slot stays allocated for the whole run. Deleted tiles are counted afterwards by `CountGone`, which probes each tile path with `IsGone`, and only when progress is shown. Errors go through `std::strerror`.

Adding a dry run and a report file as two more positional flags would make these signatures hard to read. So I'm bundling them into a `RunOptions` (delete, dry run, progress, jobs, report descriptor and path). The splicer only needs to know what to do to one group, so it gets a small `GroupTask` carrying `deleteSources` and `dryRun`. `SpliceGroup` then derives whether it really deletes. Because the callback signature changes, the test fixture's lambda and the command-line code that builds the options and opens the report file have to move with it. The scanner now returns a `GroupList`, reached through `GroupAt`/`GroupDir` instead of direct indexing. `ListGroups`, `TileBytes` collection and `FindTifFiles` follow that shape.

For ordered printing I'm switching to a `std::map` keyed by group index. It holds only groups that have ended and are waiting for an earlier one, and each entry is erased as it prints. That keeps memory proportional to how far workers run ahead, not to the size of the tree. This matters more now that each entry also carries a report line. The per-group `ScannedGroup` is built with `GroupAt` inside the worker rather than kept in a vector.

I'm dropping `CountGone` in favour of the splicer's own `outcome.deleted`. Probing paths after the fact counts any tile that vanished for another reason, and it would count nothing in a dry run. I'm making `tilesDeleted` a `size_t` instead of an `int` and casting only at the tally. For a `checked` outcome the worker prints `CheckedLine` with the mosaic path and the number of tiles that would go (`group.names.size()` when deletion was asked, else 0). `MosaicPath` is computed only when `outcome.saved()` is true, and `CheckedLine` gets `value_or("")`. So I need to confirm that `saved()` counts a checked group as saved; otherwise the line shows an empty path.

The report is written in `printFinished`, right after the group's terminal output, under the same mutex. That keeps it in group order and skips abandoned or interrupted groups exactly as the printed output does. `ReportLine` is built only when `reportFd >= 0`. If `WriteAllHere` fails, I read `errno` immediately and print one error line with the report path. Then I set `reportFailed` so later groups don't retry or repeat the message, and let splicing continue. The batch then returns `someFailed` even if every group saved, because a missing report is a failure the caller must see. `ErrorReason` replaces `strerror` here and in `ScanTree`, and `<cstring>` goes away.

Tests should pin down several things. With several jobs and groups finishing out of order, the report must contain one line per group in group order. A dry run must leave every tile and write no mosaic, while still printing the would-be mosaic and tile count. A report write that fails, for example on a full device, must give exactly one error line and `someFailed`. The summary's deleted count must match what the splicer reports. The existing fixture should still pass with the new `RunOptions` defaults.